MP4 sources are read wrongly in two ways before they are converted to AVI. First, a video whose track header says it is turned comes out turned the wrong way: 90° clockwise is read as 270°. Second, when an MP4 is cut short, for example by an interrupted download, nothing tells how many of its video frames have no data in the file, or how many frames the video has in all. The plan should be able to say that frames will be lost, and a finished conversion should be checked against the frames that can be kept.

Today `Rotation` takes a and b from the track header's matrix and turns `-atan2(b, a)` into degrees. The comment says this is meant to be against the matrix's own angle. That is backwards. The matrix maps (x, y) to (a x + c y, b x + d y), and on screen y grows downward, so the angle of (a, b) is already clockwise, which is the sense players use. A matrix with a = 0 and b = 1 should give 90, and today it gives 270. The fix is to drop the negation and correct the comment. The normalisation into 0–359 stays as it is.

The larger gap is in truncated files. `ReadTrack` reads the handler, the sample entry and the timing runs, but it never asks where the samples actually sit. A file can still have an intact "moov" while its "mdat" stops early, and then nothing tells us frames are missing. I want two things on each track. The first is the total sample count: `samples` is already computed for the timing, so I just keep it on the track. The second, for video tracks only, is how many samples are not fully held in the file. The planner can then set `pictureFrames` and `missingFrames`, clamping the second to the first. The job then compares the frames written to the AVI against the frames it should keep.

To get where the data lives, I walk the file's top-level boxes once in `ReadMp4Movie` and collect the data range of each "mdat". If a box cannot be read within the file's size but can be read with no limit and is an "mdat", it is one that was cut short, so its range runs up to the file's end. Any unreadable box ends the walk. I could have compared sample offsets against the file size alone. But that would count samples in "moov", "free" or other boxes as present, which is wrong. Checking against the "mdat" ranges is stricter and costs little.

Counting uses the sample table the standard way. "stsc" runs give the samples per chunk from each first chunk until the next run begins. "stco" gives 32-bit chunk offsets, or "co64" gives 64-bit ones. "stsz" gives either one common size or a list of sizes. A chunk's samples are treated as one contiguous span from the chunk's offset, and the whole span must lie inside a single range. Otherwise all the chunk's samples count as outside.

The edge cases I handle are these. Declared run and chunk counts are capped by what the boxes really hold. A first chunk of 0 is treated as 1. A sample size missing from the list counts as zero bytes. A negative offset, or a span whose end would overflow `qint64`, counts as outside. Samples that no chunk reaches are added as missing too. If any of the three tables is absent or too short, I report 0, because claiming losses I cannot see is worse than staying quiet. `ReadTrack` needs the ranges as a new parameter.

Tests should pin several things down. A 90° matrix must read as 90. A movie whose "mdat" is truncated partway must report exactly the samples past the cut, for both "stco" and "co64", with multiple "stsc" runs and with a common "stsz" size. A file whose sample table declares more samples than its chunks hold must count the extras as outside. A whole file must report zero. Sound tracks must be left uncounted.